Generating the combined pick-sheet PDF for a large batch takes too long. After the last invoice's lines arrive, the window spends a turn of the event loop on each sheet to count its pages and another to paint it. The output should stay the same, with page numbers running across the whole document. It should arrive sooner and the window should keep responding while it is built.

Today generateNext waits until every sheet has arrived, then spends one event-loop turn per sheet calling pagesOf to fill m_pages and total the pages. Only after that does it start the painting turns, one addSheet per turn. Each sheet's text is wrapped twice, once to count and again to paint. Both passes happen only after the fetching is done, and each costs a full turn per sheet. Meanwhile onLines already pauses pauseAfterInvoiceMs between invoices.

My plan is to lay each sheet out in onLines as its lines come in and keep the result in m_laid, adding its pages to m_totalPages right away. Painting then reuses that layout. The reason counting comes first is that pages are numbered across the document, so that ordering has to stay. For painting, a fixed one-sheet-per-turn rule is a poor fit because sheet sizes vary. Instead I'll paint in a loop for up to paintingTurnMs per turn, and each layout is released once it has been painted, though all of them are held together before the first is painted. The "Generating PDF..." status now depends on m_generated == 0 rather than on whether the document exists, because the document is created earlier. Tests should check that page numbering and totals are continuous across sheets, and cover an empty batch and a single very long sheet.